The MPRIS service's helper that runs deferred player commands is called RunCommand. The name hides that it also refreshes and tells the desktop about the changes afterward. Give it a name that says both, so callers and readers don't miss the notification step.

Today RunCommand hands app_.Deliver a lambda that runs the command and then calls Refresh. The header comment already says it runs the command as the window runs its events and then tells the desktop what it changed. Deferred replies to the D-Bus call at once and uses RunCommand for the work. The name describes only half of the behaviour, so it is easy to read RunCommand as a plain executor. Someone might call Refresh again after it, or skip it where a desktop update is wanted. I am renaming rather than splitting the refresh out. The pairing of command and refresh is the point of the helper, and every caller should get both.

This is a pure rename, and behaviour stays the same. The definition, the lambda in Deferred, the declaration, and the Deferred comment that mentions it all need updating. Other callers of RunCommand probably exist elsewhere in the file and still need a look. The build catches any I miss. No new test is needed beyond the existing ones still compiling and passing.